Several of dislist-log's messages mislead the person reading them. A `--file` log that is not the plug-in's gets the advice to drop the default log on the program, which fits only a dropped file. Export's refusal says a file "is not an M3U playlist" without saying what it checks for. Windows-style options like `/all` are not taken as options. A log path typed before the command is not answered with the right order. Each of these should tell the person exactly what happened and what to do next, and the tests should pin that wording.

Today the not-a-log message from `NotALog` is the same however the log arrived. It ends with "Drop C:\AIMPPlugin\AIMP_Dislist.log on dislist-log instead, or double-click dislist-log to read that log". That fits someone who dropped a file on the program, but not someone who typed `--file copy.log`. `Execute` passes `ReadLog` only whether the log was the default, so I am turning that into three cases: default, dropped and named. Each case gets its own advice. For a named log the advice is to leave out `--file` to read the default log. For a dropped log the old advice stays. The tests have to tell the last two apart. In the wrong-command-lines test, `removed --file copy.log` should now expect "Leave out --file to read C:\AIMPPlugin\AIMP_Dislist.log". In the waits test, the dropped notes.txt should keep the full "Drop … on dislist-log instead" wording, so a mix-up between the two paths would show.

`NotAPlaylist` says a file "is not an M3U playlist, and export replaces nothing else". That calls a real M3U file without the header "not a playlist". The check is really whether the file begins with #EXTM3U, so the message should say that, and tie it to the playlists dislist-log itself writes. The export test's refused cases for copy.log and notes.txt change to the new text. The copy.log case keeps the tail "it is left as it was", because that promise is what matters to the reader.

On the command line, `FlagOf` matches only the dashed spelling. Windows users often type `/all` or `/run`, so a leading slash should count as the double dash. I pin this with `removed /ALL /run 1 --file LOG`. It must reach the flag-conflict check and say "--run, --last and --all do not go together". A case-mixed `/ALL` also checks that the matching stays case-blind.

The other parsing gap is `LOG summary`. A first word that looks like a path goes straight to `TakeDropped`, probably giving a confusing dropped-file answer. If any later word is a command or a flag, the line was typed and not dropped. It should then get a message that the command comes first and the log goes after `--file`, with an example starting "dislist-log summary --file". The check runs only on the path branch, so a real multi-file drop still reaches `TakeDropped`. The existing "one log at a time" case in the waits test should keep passing.

`Written` is also being reworked so that replacing a file is said first, as "… replaced (the playlist that was there is not kept)". The give-back test's second export writes over `exported`, which already exists. So its old expectation of "written to\n  path," no longer describes what that test is about, which is a blank-holding path wrapping whole onto the next line. I am giving that export a fresh name with blanks and non-ASCII characters in the same folder. Then I assert the output exactly, ending in the path and a newline. That pins both the wrap and the absence of any replacement clause for a new file. Reading `exported` afterwards still checks that the earlier file was left untouched.

Alongside this, `CannotRead` gains a hint for sharing and lock violations, and the summary says "run of AIMP". The DLL-level tests are updated for those. I should grep for any other place that matches the old NotALog or NotAPlaylist wording before finishing.